When a birth is saved under a name that already exists in the birth library but with a different date or place, the only choice today is to overwrite the saved one or cancel. Users who keep several people of the same name, or several candidate times for one person, need to keep both. Saving a birth that is already stored exactly as it is should not prompt at all. Whatever is chosen should end in a clear line saying what was saved.

Today the library knows two duplicate policies. With kRefuse, Save answers Fault::kDuplicate when FindSame finds the same birth. With kOverwrite, it replaces that birth and keeps its row and times. The menu asks one fixed "Overwrite it?" question, so a second birth of the same name can never sit beside the first. I am adding kKeepBoth, under which Save skips FindSame and always inserts a new row. I also need a way to list every saved birth of a name, so the form can decide for itself. Named does that by selecting on name_key, the trimmed and case-folded key, ordered the same way as the use-ordered selects. SameEntries compares every field exactly, and it compares the sign bit of latitude and longitude too. Otherwise a 0° S would count as equal to 0° N, saving it would be skipped, and the hemisphere would be silently lost.

I am not folding "replace this particular row" into Save's duplicate path, because the row the user means may not be the one FindSame picks. When several births share the name, the menu picks the one opened or saved last. So I am adding Replace(id, birth). It runs CheckBirth, gives kInvalid like Save does, and gives kNotFound if the row has vanished. It keeps the note and createdMs and clamps modifiedMs so it is never earlier than createdMs. Tests should pin four things. kKeepBoth adds a second row. Named ignores case and outer blanks. SameEntries tells -0.0 from 0.0. Replace keeps id, note and creation time, and fails on a deleted row.